The sales report search returns every field of the sales row plus the joined names, in the table's own order. The report window then has to pick its columns out of each row by name and reorder them before the grid can show them. The search should return exactly the columns the report displays, in the order it displays them, so a grid can take the rows as they come. The timing harness should also measure the report's real statement rather than its own hand-written copy, which has already drifted (it selects s.*).

Today searchSales builds one long select that lists the Sales fields in table order: IDSales, Data, ShopID, IDModel, Price and so on. After them come the joined names Artikul, Marka, Model, Barkod, Info, Val, User, LClient and Creditor. Several of those fields, such as ShopID, IDModel, ValuteID, Sis, Num, Note, IdCreditor, clientID, IdLclient and UserID, are only join keys or are never shown. The report still carries them in every row, and some caller has to reshuffle each row into display order. Separately, the benchmark's bare() writes its own select with s.* and its own date clause. So it measures a different statement from the one the report runs.

I'll keep the report's column list as a single ordered list in the anonymous namespace: Data, Barkod, Artikul, Marka, Model, Info, Price, count, Sum, Val, memo, SerNo, Payed, LeasDog, Creditor, User, LClient and IDSales. IDSales goes last, probably as the row's key. The select is that list joined with commas, followed by the unchanged from and join clauses and the same where clause. Keeping the order in one list avoids the alternative of reordering in the caller. That alternative is what the grid's "take them as they come" path is meant to avoid, and the order would then live in two places. I'll also split out the statement building as salesQuery, returning the sql and params. searchSales becomes a thin wrapper that runs it, and the benchmark can call it directly instead of keeping a copy.

Dropping fields needs care. Anything that read ShopID, UserID, clientID, Sis, Num or the Sales Note from these rows will now get nothing. I still need to check the report window and any other callers for those names and move them to the new positions. The aliases Info, Val, User and LClient have to stay exactly as they are, because the header comment documents them. The benchmark's date filter changes meaning slightly. It used to add the range whenever from was valid. Now it goes through datesApply, so it builds criteria with period set when from is valid and passes from and to.

A test should check that the searchSales record has exactly those eighteen names in that order. It should also check that a period and the other criteria still narrow the rows. Finally, salesQuery's params should match the placeholders in its sql, for example one date pair for a period with both ends.